The tab control offers no way to set how the ends of tabs look in the slanted styles. We want a property for the tab slants, and changing it should immediately lay the tabs out again. Slanted ends change how wide each tab is, so the layout must follow.

The constructor already builds the image list and hooks its OnChange to TabsChanged. The tabs and the visible-tab list are built there too. There is no object describing slants yet. I'm adding FTabSlants as a unique_ptr, constructed in the initializer list between FTabs and FVisibleTabs. It has to sit in that place because the header declares it right after FTabs, and members are initialized in declaration order. The header also gets TabSlants() and SetTabSlants. SetTabSlants goes through Assign, so the owned object stays the same one and its OnChange handler stays attached.

I hook OnChange to RecalculateLayout, not TabsChanged. A slant change alters the geometry only; the tab list stays the same. Probably RecalculateLayout is the cheaper and right call. That still needs a check against what TabsChanged does beyond layout. I also still need to confirm that TuiTabSlants provides SetOnChange and Assign. A test should set a slant and assert that the tab rectangles, or CalcFullTabsLength, change.